The about dialog's class and its controls still carry generic designer-style names: Tfrm_about, StaticText1 through StaticText4, Memo1, Image1 and BitBtn1, with handlers such as StaticText3Click and BitBtn1Click. These names say nothing about what each control is. The class also exposes its whole form publicly and makes its click handlers public. I want the dialog and its controls to have descriptive names in the style of the rest of the code. Outside code should only get read-only access to the controls. Behaviour, layout and text must stay exactly as they are.

Today the about window's constructor builds the form through a public const unique_ptr named ui. It sets the homepage link and the author line, and resizes those two labels to their size hints. It centres the memo's text and connects the link and the OK button to StaticText3Click and BitBtn1Click. Both handlers are public members. The tests reach straight into about->ui and read controls by their designer names, which makes them hard to follow. The main window is being renamed in the same spirit: Tsmugmug_main becomes MainWindow, and ui and httpc become ui_ and http_client_.

I rename the class to AboutWindow and the generated form class to Ui::AboutWindow. That means the .ui file's top-level class name has to change, but not its file name, since the source already includes ui_about_window.h. The widgets get names that describe them: logo, lbl_version, lbl_homepage_intro, link_homepage, lbl_author, about_text and btn_ok. Those object names live in the .ui file, so it needs the same edits. The handlers become open_homepage and on_ok_clicked, and both move to private. They are only reached through the guarded connections.

For access I considered keeping ui public and only renaming it. Instead I make the pointer a private ui_ and add a const form() accessor. The tests only read properties such as text, geometry, pixmaps and icons, so a const reference is enough. It also stops outside code from swapping or mutating the form. The constructor's comma-expression initialiser stays as it is, so icons and fonts are still set up before the form is made.

Anything else that names Tfrm_about has to follow. That includes the test fixture, the main window's set_about_window and About button handler, and any build entries for the .ui file; those still need a look. Behaviour stays identical: the fixed size of 432 by 362, the move to 458, 259, the Escape handling and the "Unable to start web browser." message. The tests should keep checking the texts, the OK button being default with an icon, the 332 by 90 logo, and each control's geometry and font pixel size under the new names through form().